A small picture file can make the viewer gather hundreds of megabytes of info and remark text, for example through compressed comments or many text entries that point at the same bytes. The text gathered for one picture needs a fixed size limit, and that limit must start fresh for each new picture.

Today AddInfoLine pushes every line whenever InfoOff is clear, and AddRemarkChar appends each character to remark_ with no bound. A remark that ends becomes an 'r' line through AddInfoLine. Nothing caps the total. The IFD strip listing writes one line per three values over the whole vector, Remark reads e.Count bytes, and InflateText runs only to its own per-call limit, so repeated entries multiply the text. I'll keep one running byte count in tGraphicID, covering info lines and the remark being gathered, and expose the room left. Capping each producer on its own would not stop repetition across entries.

Remark bytes are counted as they arrive. A finished remark therefore goes into Info whatever room is left, adding only its one-letter prefix to the count. Otherwise a remark that reached the budget would be lost entirely. Callers also check the room so they stop reading and inflating early. ClearInfo resets the count to the size of the pending remark, and ClearRemark takes that remark's bytes back out of the count.

The test should feed ten 1 MiB remarks and check several things. The total should land near the budget, the room should be zero, the first line should be the whole remark, and later lines should be refused. After ClearInfo the full budget should be back.